The blend-mode tests still spell "colour" the British way. That covers the helper that runs a colour-group operation, the test suite name ColourModes, and a TakeHsb test name. The rest of the code base says "color": findBlendMode's entries expose color(), mixColor and hsbToRgb use the American spelling, and kColorGroup does too. Test filters and searches for "Color" therefore miss these tests, and readers see two spellings side by side. I want the tests, their names and their comments to use "color" throughout, with no change to what is tested or to any expected value.

Today this test file defines an anonymous-namespace helper called colour(op, d, n, a). It looks up findBlendMode(kColorGroup | op) and returns mode->color(d, n, a), or d unchanged when no mode exists for the code. Every assertion in the Normal, Add, Subtract, AddSubtract, Multiply, Lighten/Darken, Light, InverseLight and HSB composite tests goes through it. The suite is named ColourModes. The HSB helper test is EachHelperTakesItsPartFromTheSecondColour. The comment above the helper speaks of the "colour operation" and the "colour group". The identifiers it calls already use "color": kColorGroup, the mode's color member, mixColor in a comment. So the file mixes the two spellings inside one function body.

Nothing is broken in behaviour. The need is consistency. The project's API is spelled "color", and anyone filtering gtest runs with something like ColorModes.* or grepping for "Color" misses this suite. The same rename is probably happening across the project in the same pass. The colour creator window tests, the pen palette test, the stroke tests and the slider renderer are each moving to "color". This file should match them so the spelling is uniform everywhere.

I considered keeping "colour" in prose comments and renaming only identifiers. That would leave the mismatch the change is meant to remove, so comments change too. Another option is dropping the local helper and calling findBlendMode directly in each assertion. It is not worth it: the helper's handling of a null mode, falling back to d, is exactly what the identity test relies on for codes 0 and 15. So I keep the helper and only rename it to color.

A local free function named color, sitting next to a BlendMode member also named color, might look like a clash. It is not one. mode->color(...) is a member access through a pointer, and the free function lives in the anonymous namespace inside nelmora. I should still check that no other color symbol is visible at namespace scope in nelmora, since that could make unqualified calls ambiguous or shadow something. If the headers this file includes declare one with a matching signature, the compiler will tell me. Otherwise the rename is purely lexical.

The numeric expectations must stay exactly as they are: 0xFF808080 for Normal at alpha 128, the saturating Add cases, the spill values in the Light tests, the HSB composites, and the identity results 0x12345678 for codes 0 and 15. Only the call name changes. The findBlendMode(0x100) and 0x10F null checks and the BlendModeTables suite name are untouched. TakeHsb keeps its suite name, and only its test name changes to end in SecondColor.

For verification, the suite should build and every test should pass unchanged under its new name. Renaming a test suite also changes its gtest identity. Any CI filter, skip list or documentation that mentions ColourModes or the old TakeHsb test name probably needs a look and an update so these tests are not silently dropped from a filtered run. A final search of the tests for leftover "colour" or "Colour" confirms the sweep is complete in this file.